In the form editor, F11 takes back the last move, but there is no way to make an undone move again. After F11, the user should be able to press F11 a second time to restore the move they just undid. This lets someone who undid by mistake recover their work instead of redoing it by hand.

Right now the DeleteAndUndoOnTheSampleForm probe drags the table down, presses F11, and checks that the saved form equals the state before the move. It then drags the table down again by hand before saving "moved.f" and checking that the table line sits at 330 190 420 210. I want a second F11 to act as redo, toggling the last move back in. The simplest user-facing rule is that F11 after an F11 reapplies what was taken back. That avoids a new key binding.

The editor code that handles VK_F11 has to keep the undone step instead of dropping it, probably in whatever undo record the editor holds, and that still needs a look. In the probe, I'll have the second drag followed by F11 and F11, so the move is made, taken back and made again. The existing "moved.f" expectation then proves the redo brought back the same box position. I'll update the comment above the test to describe the second F11.